The download benchmark compares our HTTP client, which streams a 53 MB map file and SHA-256 hashes it on an event loop, against a "limit" built from libcurl in the same process. Today that limit hashes inside curl's write callback, on the receiving thread, with our client's 64 KiB buffer. It is not the fastest honest way to do the same work, so the ratio it gives is misleading. Its CPU numbers also include the fixture server's work, because the server runs in the same process. The limit should be the real best for this machine. CPU time should be reported for each side alone, and the warm-up should not count.

Right now `limit` drives one easy handle with `curl_easy_perform`. It sets `CURLOPT_BUFFERSIZE` to `kReceiveBuffer` (64 KiB, the value our client uses), and `hash_piece` updates a `Sha256` inside the write callback. So on the limit's side, receiving and hashing take turns on one thread. Our client receives on its curl thread and hashes on the event loop, and those two overlap. The comparison therefore sets an overlapped design against a serial one and calls the serial one the limit. That is the wrong baseline. The real limit for "receive over loopback and hash every byte" is the same overlap with nothing around it.

So I want the limit to receive on this thread and hand full batches to one hashing thread. I'll put that in a small support header, `bench/support/hashing_pipeline.h`, with `begin`, `add` and `finish`; `finish` returns an optional digest. The write callback becomes a forwarder to `add`. It costs one copy out of curl's buffer, which any consumer on another thread would need anyway. There is no inbox, no event loop and no task wake-ups. I could keep the 64 KiB buffer to stay "the same library, the same buffer", but that ties the limit to our client's choice instead of to what is best. Instead the limit gets its own receive buffer and batch size, both 1024 KiB by default. `BENCH_LIMIT_RECEIVE_KIB` and `BENCH_LIMIT_BATCH_KIB` can override them, so the defaults can be re-measured in paired runs and written up in the bench README. `kib_setting` treats a missing or non-positive value as "use the fallback".

The CPU column has its own problem. The fixture server runs in this process, so `getrusage(RUSAGE_SELF)` counts its work on both sides. The current output only excuses this by subtracting the two medians and calling the difference the hand-over. I'll move the server into a child process through `bench/support/server_process.h`, set up by a lambda that scripts `/map.glb` with the same 1 MiB chunks. Then `bench::process_cpu_ms()` measures only the two clients. The local `cpu_ms` and the `sys/resource.h` include go, and a shared `report_cpu` in paired_runs prints each side's median, min, max and the CPU ratio.

There are some edge cases to handle. The received byte count can no longer come from the callback's state, so I'll read `CURLINFO_SIZE_DOWNLOAD_T` after the transfer. I'll also treat a missing digest from `finish()` as a failure, next to a curl error or a non-200 status. `finish()` has to run even when perform fails, so the hashing thread is never left waiting. `pipeline.begin(-1)` probably means the length is unknown up front. The pipeline is built once and reused across runs, just as the easy handle is kept for the connection.

`alternate` runs one warm-up per side, and `side` records CPU for it, so the first entry of each CPU vector has to be erased before reporting. Otherwise the CPU medians would include a cold run that the wall-time pairs leave out. The expected digest can now be taken in one call to `sha256_hex` over the whole pattern, instead of a 1 MiB loop. The header comment needs a rewrite: why this limit is the limit, why hashing in the callback is slower here, and the goals (wall ≤ 1.05, CPU ≤ 1.15). The report label changes to "libcurl receiving, one thread hashing", and a line gives the limit's buffer and batch sizes.

To check it, run the bench and confirm both sides produce the expected SHA-256 and the full 53,060,580 bytes. Confirm that changing either environment variable changes the "limit:" line and the behaviour. The pipeline itself deserves a test: digests must match a one-shot hash across batch sizes that don't divide the body evenly, including a final partial batch.